The dumper's panel code still overrides the engine display's job-time hooks: progress, elapsed, sector, processEvents and popup, plus dumpOffset and eraseProgress. The downloader now takes these from a write's events instead. The dumper should do the same, so both front ends follow one model: the display keeps windows and locking, and the job's controls move through events.

Today PanelDisplay in the dumper does everything. It implements progress (both main progress controls), dumpOffset, eraseProgress (the erase panel's offset and sector), popup through MessagePopup, and processEvents through ProcessSystemEvents. It also stubs elapsed and sector, and keeps openWindow, lock and unlock. The downloader has split this. PanelEvents is a ProgressSink with a virtual progress, and it is installed with setPanelEvents. So the dumper's overrides probably no longer line up with what dwl::Display declares.

I'll leave PanelDisplay with comment, openWindow, lock and unlock. A new PanelControls derives from PanelEvents and overrides progress, dumpOffset, eraseProgress, box and pump. Deriving keeps the image-stage bytesDone logic and its call to progress. I install it with setPanelEvents in startDumperPanels and clear it with null in stopDumperPanels. dumpOffset, eraseProgress, box and pump have to exist as virtuals on PanelEvents, which still needs a look. The failure text should come from ops::failureText. Tests should check that the progress, offset and erase controls update, and that eraseProgress does nothing while v_PanelErase is below 0.